Choosing "New" clears the project's loads and results, but the tool calculator and the load calculator keep whatever was typed into them for the previous project. A fresh project therefore starts with stale hand and workpiece inputs that belong to another file, and they can be saved into the new project by mistake. "New" should leave both calculators empty. Opening a saved project should still bring its calculator inputs back exactly. The tool calculator's warning messages now appear in Korean, and the tests for that window should expect the Korean wording.

Today `CDlgMain::Init()` clears the additional loads (`m_prmAddLoadV`, `m_prmAddLoadH`, `m_prmAddLoadS`) and the legend, then calls `UpdateData(false)` and `DoAnalyse()`. It never touches `m_dlgLoadCalc` or `m_dlgToolCalc`. The existing test `InputsSurviveNewSaveAndOpen` relies on that: it fills the calculator through `TypeExample`, calls `Init()`, and expects `MassHnd` to still be 6.5. That lock-in is the behaviour I want to remove. Calculator inputs are part of the project, since they are saved with it and `OpenPrj` restores them, so they should not carry over into a new project.

The simplest fix is to reassign both members from a default-constructed object inside `Init()`. I prefer that to clearing fields one by one. A `Clear()` routine for each calculator would have to track every field and could miss one. A default-constructed object is by definition what a fresh calculator looks like. It is also what the test can compare against without listing values again. The one thing I still need to check is that `CDlgToolCalc` and `CDlgLoadCalc` copy-assign cleanly. They must hold no window pointer or other state that outlives `Init()`, or the assignment would reset something it should not.

The test gets a new order and a new name: `InputsSurviveSaveAndOpenAndNewStartsEmpty`. It saves first, then calls `Init()`. It then walks `CDlgToolCalc::SavedFields(&n)` and compares every member pointer against a default `CDlgToolCalc`, reporting `f->name` on a mismatch so the failing field is obvious. Going through the saved-field table covers any field added later without editing the test. After that, `OpenPrj(path)` on the same dialog must bring `MassHnd` back to 6.5. That proves "New" cleared only memory and not what was saved. The existing check, where a second `CDlgMain` opens the file, stays as it is. One edge case is `SizeWkY`, which is set directly to 75.5 before saving. It has to go through save and reset, and come back on open, just like the typed fields.

I am not adding a matching loop for the load calculator here. The `SavedFields` table is on `CDlgToolCalc`. If the load calculator has a similar table, it probably deserves its own check in its own test file.

Separately, the tool calculator's messages are now in Korean, so three expectations in this file need new text. These are the plain "enter a number" prompt, the zero-total-mass message, and the one about no allowable wrist moment or inertia. The last one is still checked only by its prefix with `startsWith`, because the rest of that message probably varies. The prefix becomes "로봇에 손목의 허용 모멘트나 허용 관성이 없어". The surrounding checks stay unchanged: the window stays visible, focus returns to `IDC_TC_MASS_WK`, and a result that was never computed is not handed over.